A drifting device's clip is placed wherever its first partner's alignment says, even when that partner disagrees with the others or lands far from where the engine matched the clip as a whole. A partner that is itself misplaced, or a wrong peak of a repeated sound, can therefore move the clip badly. When the sound cannot be read, the drift fit's own estimate is also ignored, and the clip falls straight back to the engine's coarser match. Placement should follow only the partners that agree and that the engine's match supports. It should otherwise use the drift fit before the engine, and the warning should say which one placed the clip.

Today `place_on_clock` takes up to `max_partners` overlapping clips on the target clock, longest overlap first. It asks `alignment_guess` for a starting intercept and search width, and runs `synccore::drift::align` against each one. Every success goes into `fix.partners`, and `fix.offset_s` is simply the first of them. If the samples for a partner are missing, the loop breaks, so the later partners are never tried. If nothing aligned, the offset is the engine's start moved by the drift over half the clip. Nothing checks that the partners agree with each other or with the engine. So one bad alignment, whether from a misplaced partner or a repeated sound matching at the wrong peak, wins simply by sorting first.

I want a vote among the aligned positions. Two positions agree when they lie within a small tolerance, `max_partner_disagreement_s`. The position agreed with by the most partners wins. On a tie, the one inside the engine's match wins. I model the engine's match as a centre, the current fallback position, plus a spread equal to the drift over half the clip, and add a margin of a few frames. If the winner lies outside that window, I follow nobody, even when it is the only partner. If a different group of the same size also lies inside the window, the evidence is split and I follow nobody either. Otherwise `fix.partners` becomes exactly the agreeing group, and its first member still gives the offset. That keeps the existing meaning of partners and their order. I considered averaging the positions instead, but that would blend a wrong peak into the answer rather than reject it.

When nothing can be followed, the drift fit is better than the engine's match. `alignment_guess` already computes the fit's intercept from whole-file windows, and it is accurate to a fraction of a frame. However, it throws away whether that fit was actually used. So the guess has to report that it was fitted. The first fitted partner whose position lies within the engine's match becomes the fallback. To get that, the guess must be computed before the samples are fetched, and a missing sample has to `continue` rather than `break`. Otherwise a clip whose sound is unavailable would never reach the fit fallback. Because that intercept can now place a clip directly, the half-window bias in the estimator's `x_b` matters. That bias is being corrected alongside this, so a window's lag is counted at the window's middle.

I also need to record which source placed the clip. `DriftCorrection` gains a `placed_by` value: alignment, drift fit, or engine. The aggregate initialiser in `measure_device_clocks` has to set it. `placement_notes` has to carry it into the note so the warning can say "drift fit" or "engine's match". The note struct needs that extra field, which probably wants a look in its own header. The comment on `partners` should now say that it is empty unless the clip was placed by alignment.

Some edge cases. With no aligned partners at all, the voting step returns empty and the clip falls through to the fallbacks. A zero-ppm device has no spread, so only the margin applies. The tie rule only fires when the competing position disagrees with the winner and its group is of equal size. A partner that agrees with the winner is skipped, so it cannot trigger the tie.

Tests should pin several cases. Two agreeing partners outvote a third one that sits first. A single partner outside the engine's window is dropped, leaving placement to the fit or the engine. A one-against-one split with both sides near the engine follows nobody, while a one-against-one split with only one side near the engine follows that side. Missing samples still yield the drift-fit placement with the right `placed_by`. The warning text should name its source.